When a gallery is built from a folder tree, folders whose names Windows-1250 cannot hold are silently lost or mangled, and photo names in warnings show '?' where the disk has a real character. The left-out warning should list photos and then folders, each name as the disk spells it, with the reason.

Today LeftOutPhoto carries only a Windows-1250 name and a reason, so it can describe only photos of one list. A folder of a tree that the gallery skips has nowhere to go. A name that Windows-1250 cannot hold can only be stored lossily, with '?', and the warning then shows that mangled form. I am giving the struct a folder flag, so LeftOutWarning can print photos first and then folders under their own heading. I am also giving it an optional real_name in UTF-8, which the warning shows through the escaping the message layer already uses, so the terminal and the widgets can print the true spelling. The name field stays as the lossy Windows-1250 form, because the caption rows and the plan match on it. Folders use their path below the source, for example "2025/Sníh".

The real_name field defaults to empty, so existing brace-initialised entries still compile. The planner now reads disk names from the list and uses a multiset for left-out names, because two disk spellings can collapse to one Windows-1250 name. One test should check that a folder named "Sníh ❄" appears under the folders heading in its UTF-8 spelling with its reason. Another should check that a photo the system cannot look up is reported with the system's error text rather than dropped.